Two fuzz harnesses each carry their own copy of the same block pool for preparation memory: allocation by size and alignment, release after every input, and freeing once too much is kept. The copies already differ in comments and formatting. Any fix or tuning has to be made twice and can drift. We want one shared pool that both harnesses use, with the same behaviour they have today.

Right now this harness defines a PoolBlock record and a never-destroyed vector of blocks. Allocate reuses a free block with the same size and alignment and zeroes it. Otherwise it calls aligned_alloc with the size rounded up to the alignment and aborts on failure. Allocate4K and Allocate256K are thin wrappers over it. ReleasePool marks every block unused and frees them all once the kept total exceeds 64u << 20. The other harness has the same logic, wrapped in an anonymous namespace. The vector is heap-allocated and never freed on purpose, so that exit handlers cannot leave the kept blocks unreachable when the leak checker looks. The shared version has to keep that property.

I will move the pool into a shared header under fuzz/, in a fuzzpool namespace, and pull the three names in with using-declarations. That way the call sites in SetUpFrame and elsewhere stay unchanged. A plain namespace is better than a header-only copy with internal linkage, because one pool is clearer if both harnesses are ever linked together. The implementation file still needs adding to the build for both targets. A check should confirm that a repeated same-size request returns the same zeroed block, that a release above the limit empties the pool, and that leak checking stays quiet at exit.